The struct that describes an output file is called a "spec", which is vague. Next to RenderJob's path and timing it reads as if it held the whole job. It actually holds only how the audio gets encoded: format, sample depth, channels, rate and the like. Rename it to say exactly that, so the writer, the batch planner and messages code read clearly.

Today OutputSpec carries the output format, sample depth, channel count, sample rate and a few more fields. describeUnwritable, AtomicSoundWriter's constructor and its stored member all take it under the name "spec". So does RenderJob, which also has source, output and seconds. "Spec" suggests a full description of the output, path included, but the path travels separately as target or job.output. The real content is the encoding, so I want the type renamed to OutputEncoding and every "spec" variable, parameter and member renamed to "encoding" with it. A typedef or alias for the old name would leave two words for one thing, so I am doing a plain rename.

The rename reaches past the header. infoFor, writesIntegers, isFloatWav, describeUnwritable and the writer's constructor in the implementation all need it. So do RenderJob's field and its uses in renderJob, report and BatchPlan. I should grep for any remaining OutputSpec or ".spec" uses, including tests. No behaviour changes, so a clean build plus the existing tests, passing unchanged apart from the renamed fields, is what pins it down.